Tests and widget code reach straight into the internals of display, button, panel and model classes through public data members. These members need to become private so the classes can guard their own state. The popup panel test has to keep checking the same behaviour through the classes' accessors instead.

The popup test reads `chat->display()->textctrl->model.top_anchored` and passes `textctrl->font` to `popup_text_size`. Both are raw public fields. The text control and its model are being encapsulated across the project: buttons get `state()`, `lit()` and `label()`, the model gets `current_line()` and `view_line()`, panels get `back_buffer()` and `stop_flash()`. Once that happens, these direct reads no longer compile. So I route them through `textctrl()`, `font()`, and a `scrollback()` view with `top_anchored()`.

The assertions themselves stay the same. The chat popup must still be top-anchored after creation, with a value of 1. Its client size must still equal what `popup_text_size` computes for 80 by 20 with the control's font. I keep these checks as they are so the test still covers the behaviour and not the access path. The accessors probably return the same objects the fields held, but that needs a look in the headers.